The table-driven launcher test has grown hard to read and keep up to date. Rows wrap across several lines. The standard archive is rebuilt for nearly every row, and twice for the truncated-download rows. Long helper lambdas sit inside the table. The "files that must survive" check goes through a general name-to-content map with magic keys, but only two paths ever use it.

I want the row table compact, with one row per line where possible, and I want each row to check exactly what it checks today. The point is that a reader can scan the cases quickly and add new ones without friction.

Right now most rows call `Standard()`, which appends optional extra items to `StandardPayload()` and builds a fresh zip every time. The two truncated-download rows call it twice in one expression. Only one row ever passes extra items, the escaping-entry row with a single `../escaped` item. So I can build the plain archive once as a namespace-scope constant, and keep a small helper that takes one extra `ZipItem` for that one row. The constant is defined above `kRows` in the same translation unit, so it is initialized first. I should still confirm that `BuildZip` and `StandardPayload` do not depend on statics in other files during dynamic initialization.

The `files` map in `Row` is more general than what it is used for. The victim rows map "@victim" to "must survive". The other-user lock row maps "@lock" to the same text. The loop translates these magic names and otherwise calls `in.Expand(name)`, though no row uses that branch. I'll replace the map with a nullable suffix appended to `LockPath(in.path)`. A suffix of ".victim" names the victim file, an empty string names the lock path itself, and null means no check. The expected content is always "must survive", so it no longer needs to be a field. The old loop also unlinked every checked path. The new cleanup unlinks the `.victim` path unconditionally, next to the existing lock-path unlink. That is harmless when the file was never made, and it keeps each row's residue from leaking into the next.

The helper lambdas move out of the table. `DeepTmpdirVariable` moves next to the other preparers. The small-stack setup becomes a named `SmallStack` function. `javaSaying` moves up beside `java`. `Deep` took a level count, but this file only ever asks for 512, so I'll fix it at 512 and say so in a comment. The "no files requiring installation" text appears twice, so it becomes a shared constant like `kCorrupted`. The inline lambdas that are short, such as the lock-file writer, the symlink, the hard link and the FIFO, stay in their rows on one line each.

In `Damaged(3)` I'll take the 20-byte local-header copy at the point of appending rather than saving it first. The two `PutLE` calls write at `zip.end + 20` and at `cen + 42`, which are in the end record and the central directory. Those writes probably do not touch the 20 bytes starting at `loc`. I'll check that before relying on it, because the appended copy has to stay identical to what it was.

Edge cases come down to keeping every expectation identical. For each row that means the same exit code, stdout, stderr, entries left in the temporary directory and prepare step. The lock-left assertion still keys on "at the lock path" in the row name, so row names must not change. The RLIMIT_STACK restore after each row stays as it is, since `SmallStack` lowers the soft limit. Related test files are getting the same compacting treatment in parallel, so the style should match them.

To pin this down, the suite should pass unchanged row for row. The survivor check should still fail if a victim or another user's lock file is clobbered. A quick way to confirm the new field works is to temporarily corrupt the expected survivor content, or to drop the suffix from one of the victim rows, and see the check fire.